Quoting values for the conversion log is slow on text that needs escaping. Each control character, quote, backslash or unprintable code point makes the line grow again, so a value full of such characters costs one reallocation after another. This happens on every logged line. I want XConvertLog::appendQuoted to build the quoted value without allocating once the line buffer is warm. Its output must stay exactly as it is today, to the code unit: the same short escapes, the same uppercase \u and \U forms, and the same handling of surrogate pairs and stray surrogates.

Today appendQuoted reserves room for the value plus two quotes and then walks the input. Printable units are not copied one by one: it keeps a run start and appends each run of plain text when it meets a character that needs escaping. For the escape itself it appends a short escape string from shortEscape, or the two units of a printable surrogate pair, or a hex form built by appendHex, which appends a backslash, a letter and hexDigit results one QChar at a time. The reserve covers only the plain case. As soon as escapes appear, the line outgrows it, and every small append can go back to the allocator.

The fix is to size the line once for the worst case and write through a raw pointer. The worst a single code unit can become is "\uXXXX", six units. A non-printable surrogate pair becomes "\UXXXXXXXX", ten units for two inputs, so it stays under that bound. Short escapes take two units and printable pairs take two. Resizing to the old size plus six times the value's size plus two for the quotes is always enough. At the end I resize down to where the pointer stopped. As I understand it, shrinking a QString keeps its capacity, so a line buffer reused from call to call probably stops allocating after the first long value. That is worth confirming against the Qt version in use.

I could instead keep the run-based appends and just reserve more. But appendHex and the QLatin1String appends would still go through QString's append path for every few units. Writing into memory that is known to be large enough is simpler and avoids any per-character checks. That is why shortEscape should return only the escape letter, and why the hex helper should write to a ushort pointer and return the advanced pointer. hexDigit then yields a ushort from the same uppercase table. With everything written directly, the run bookkeeping goes away and printable units are copied as they come.

Edge cases need care. A high surrogate at the very end of the value, or one not followed by a low surrogate, must still fall through to the four-digit \u form, as it does now. A lone low surrogate must do the same. The index skip after a pair has to stay inside the pair branch. An empty value must give exactly two quotes. The output pointer must be taken after the resize, because data() may detach or reallocate. The final length must be measured against the same buffer. Appending after existing text in the line must start at the old size, not at zero. For very large values, size times six could overflow int. That probably never happens for log lines, but I should keep it in mind.

Nothing about callers should change, since the signature and the output stay the same. I still need to look at how write() reuses the line, to be sure the allocation claim in the comment holds.

A test should pin the output to what the old code produced. It should cover every unit of the basic plane, a spread of supplementary code points both printable and not, stray and reversed surrogates, the empty string, quotes and backslashes, and a call on a line that already holds text. It should compare the result to the code unit, not just check its length.